The calculation screen shows how much of each micronutrient a patient ate, but nothing to compare it against. A nutritionist has to look up the Dietary Reference Intake for the patient's sex and age by hand to tell whether an amount is adequate or too high. The database should carry the reference intakes (recommended or adequate intake and upper limit, by life-stage group) for the nutrients in its catalogue, on new installations and on existing ones. It should keep values a site has edited and never attach a reference stated in a different unit from the one the nutrient is counted in.

Today `initializeDatabase` has two paths. On a database that already has the schema, it only runs the later additions: `installFunctions`, `ensureSecurityTables` and `ensureNeedsTable`. On an empty one, it creates the schema and loads either the demo data or the catalogue. No reference intake table exists, so the server's GetCalc has nothing to join a nutrient against when it reports the patient's DRI and adequacy.

I am adding an idempotent `ensureReferenceIntakes` in the same style as `ensureNeedsTable`. It opens a WriteTransaction, takes the schema turn, and runs the statements of an embedded dri.sql that creates REFNUTRDRI when it is missing. It then fills the table from an embedded dri.tsv, but only while the table holds no row, so rows a site has edited survive later starts. I build the INSERT from the TSV header rather than hard-coding the columns, so the data file can gain a column without a code change here. Empty cells become nulls, because a reference may have no UL or no RDA.

The filter matters. The reference file lists nutrients the local catalogue may not have, or may count in another unit, for example mg against µg. I read CDNUTRIENTE and SGUNIDADE from NUTRIENTE into a map and skip any TSV row whose code is unknown or whose unit string differs. That is why, on a fresh database, the call has to come after `loadDemoData` or `loadCatalogue` rather than inside `createSchema`. Otherwise NUTRIENTE would be empty and nothing would be inserted, and later starts would then see an empty table and fill it, so the order only changes when the fill happens. The early return after the row count still commits the transaction, so the table creation is kept. The header comment for `initializeDatabase` also needs to mention the needs and reference tables. The server's per-unit check in GetCalc stays as a second guard in case a site later changes a nutrient's unit.

Tests should pin down these behaviours. A fresh database with the catalogue gets rows only for nutrients present in the same unit. A second initialisation inserts no duplicates and leaves an edited row unchanged. An existing database without the table gains it and gets it filled. A TSV row with a mismatched unit is skipped, and empty TSV cells are stored as null.